A chart opened in the chart viewer can look different from other pictures of the same chart. When a chart carries a theme of its own (a theme override), the viewer applies it with its own ad hoc lookup, separate from how the rest of the program draws that chart. The viewer should draw each chart exactly as every other picture of that chart does, theme override included, so the two can never drift apart.

Right now readChart gets the chart from engine::chart::workbookChart. It then looks through the package relationships of object.chartPart for the first kThemeOverride relationship. If that target is internal and the part exists, it rebuilds read.chart->context with makeRenderContext, passing the workbook theme, the override part's bytes, ChartHost::Workbook, the existing producer, the standard ColorMap and the workbook's display name. That duplicates work that decides how a chart looks, and only this viewer path applies it. Any other place that draws the same chart can disagree with the viewer. I would rather have workbookChart take the override into account itself, so every caller gets the same context. That check in workbookChart still needs a look before I depend on it.

Once the override is resolved there, the block in this file goes away, and so does the Namespaces.h include, which only served the relationship constant. The scene is still built from read.chart->context as before. A test should open a workbook whose chart has an internal theme override and confirm the viewer's context uses the override's colours. It should also check that a missing or external override target falls back to the workbook theme.